When the daemon starts, any monitored certificate path whose name contains none of the certificate-kind fragments is silently ignored on every pass. An operator who mistypes or shortens a path, for example "app.pem", gets no hint that it is never checked and only sees it missing from the status. At startup, the daemon should name each such path and say which name fragments a monitored file must contain.

Right now runDaemon takes the lock, adopts orphaned trees and logs the "Started monitoring certificates..." line with the bracketed path list. It then moves on to the passes. Each pass decides a path's kind with certKindOf, and a path that returns nullptr is simply skipped. Nothing ever says so. The check belongs once at startup, straight after the start line, so the warning sits next to the list it refers to. I put it before the signal setup and thread start so nothing interleaves with it. Warning on every pass would flood the log, and rejecting such paths outright would change behaviour the operator may rely on.

For each path where certKindOf returns nullptr, I log one line through logPrintf. The path goes in with %q so that stray whitespace such as " sw.pem" shows up in the output. I build the fragment list from kCertKinds itself, so it stays correct when kinds change. The entries are joined with ", " and an "or" before the last one, and the case of a single kind needs no separator at all. I need to include CertStatus.hpp for kCertKinds and certKindOf.

The test should run the daemon with "app.pem,/certs/app_cert.pem, sw.pem". It should expect one full line for each of "app.pem" and " sw.pem", with the exact list of fragments, and no line for the app_cert.pem path, which does match a kind.